Every line written to the diagnostic log reads the logging switch from the registry again, which means a registry query for each line. That cost is paid even when nothing has changed. The log should apply the switch's current value, and an edit to the switch should still take effect on the next line written. The registry should only be read again when it may actually have changed.

Right now ReadLogSwitch queries the machine hive under kLogSwitchKey with the 64-bit view on every call. It parses the value into flags and returns 0 if anything throws. Each log line calls it, so a chatty component pays one registry query per line on top of opening and closing the file. The platform layer is gaining a per-hive change stamp, RegistryChangeStamp. On Windows it comes from armed change notifications on the watched key and its parent. On Linux it comes from a stat signature of the hive file. A stamp that has not moved means no re-read is needed. I'll keep the query as a file-local ReadLogSwitchFromRegistry. ReadLogSwitch will cache the flags together with the stamp they were read under, and re-read only when the cache is not yet valid or the stamp has grown.

I take the stamp before I lock and read. A change that lands after the stamp is taken then bumps the next stamp, so it is not lost. The platform side already counts unarmed or unsettled states as a change. The cache is heap-allocated and never destroyed, so log lines written during process exit still find it. A mutex guards the cache because logging can happen from several threads. The header comment should describe the new behaviour. Tests should check three things: repeated calls with an unchanged stamp make no new query, a stamp bump picks up an edited value, and a failing read still yields 0.